When an output path given to the run is a symbolic link inside a sticky, world-writable directory such as /tmp, the tool follows it no matter who made it. A link left there by another user can therefore steer an output onto any file this user may write. Such links should be refused with a clear error, following the same rule the kernel applies there. Separately, when copying a working file into place fails, the error should name the user's output path, not the run's internal file.

`resolve` walks an output path link by link. It `lstat`s each step, and on a symbolic link it only checks the `MAX_LINKS` limit before following it. Nothing looks at who owns the link or where it sits. I want a check before the limit test that `stat`s the link's parent (via `directory_of`). It calls the directory shared when it has both the sticky bit and the other-write bit. In a shared directory it allows the link only if the link's owner is `geteuid()` or the directory's owner, which mirrors the kernel's own rule for links there. Otherwise it fails with a message naming the output path and the directory. If the parent cannot be `stat`ed I let resolution go on: `lstat` just found the link, so the later open reports any real problem better than a guess would. A sticky directory that is only group-writable does not count as shared, by design. Every link in a chain passes through the check, not just the first one.

In `stage_copy`, `from` is the run's private working file, so "cannot read" with that name means nothing to the user. `describe(path, errno)` names their output instead. Tests should cover three cases. A link owned by another user in a sticky world-writable directory must be refused with the new message; creating one probably needs root, so that test may have to be skipped otherwise. The user's own link there must still be followed. A failed copy must report the output path.